Large decoded-image buffers are mapped with a transparent-huge-page hint and rounded up to 2 MiB. This can waste up to almost 2 MiB per image and ties us to kernel huge-page behaviour. Big buffers should use plain, page-granular mappings instead.

Right now both PixelBuffer's constructor and allocateStorageImage do the same thing for anything at or above kHugePage. They round the length up to a multiple of 2 MiB, mmap it anonymously and call madvise with MADV_HUGEPAGE. PixelBuffer::shrink also keeps whole huge pages when the kept part is that large, so a narrowed buffer can hold on to up to almost 2 MiB of slack. I want a single mapping helper, mapPixelMemory, in the platform memory code. It rounds only to the system page size, adds no hint and throws bad_alloc on failure. Both callers then share it, and the threshold gets a neutral name, kOwnMappingBytes.

Some details follow from this. shrink should always work in pageSize units. allocateStorageImage must still delete its Mapping if the helper throws. The PixelBuffer header comment has to stop promising huge pages. A test should check that a large buffer's size is page-rounded rather than 2 MiB-rounded, and that shrink returns everything past the rounded-up kept size.